When a link arrives only in parsed form, the URL handed to the fetching tool is built after the link has been simplified. That adds a default port meant only for telling links apart, so an https link can be fetched on port 80. The tool should get the URL as written.

Today ChooseGetFileTool copies ParsedURL and, unless it is already Simple, runs it through Simplify. When URL is empty, it then builds the text to fetch from that simplified copy. Simplifying fills in a default port for comparing links, and https shares 80 with http there. So the text sent to the tool can carry a port the author never wrote, and an https request may go to the wrong port. The fix is to build the text from the ParsedURL the caller passed, before simplifying. The simplified copy is still needed, but only to read the scheme that picks the tool. A URL the caller supplies is used unchanged, as before.

One edge case remains. If the caller's ParsedURL is already marked Simple, the text is built from it exactly as it is. That matters more now that redirect handling compares the URL the tool reports with the one that was followed. It is probably worth checking that callers keep the URL text they actually fetched rather than a simplified form. A test should pass an https link with no explicit port and an empty URL, and confirm the tool receives a URL with no port added.